When several sound effects and the music play at once, their summed output clips and distorts. Each sound should still keep its own relative loudness, but what plays together should be scaled so the mix never clips, without audible pumping or cut-off sounds.

Right now every sample is a single OpenAL source fed from a queue of four buffers, and Update_sounds keeps those buffers filled from pcm_pos onward. Nothing limits loudness, so when sources overlap their sum can go past full scale. To fix this, each sample needs its own gain before a shared factor, and it needs to know how loud it will get from here on. I'm storing a pointer to a per-entry vector of peaks, where each block holds the highest magnitude from that block to the end of the sound. A plain peak for the whole file would keep the gain low long after a loud attack has passed. Since the vector is precomputed per entry and only pointed to, samples of the same entry can share it.

The common factor probably comes from adding up gain times the current peak over all playing sources and scaling down only when that total goes over one. The peaks also have to be built somewhere when entries load, and Update_sounds has to look up the block for pcm_pos. I need to handle a null peaks pointer, and looping music has to wrap back to the first block. Tests should check that the suffix maxima never increase and that the summed output stays within full scale.